Two benchmarks each carry their own private copy of the fake PIN pad that answers every "OPN" frame with an ACK and an "OPN000" response, plus copies of the frame constant and reply builder. The copies have already drifted: one reads raw bytes with poll and batches replies, the other reads a frame at a time through a peer link. That makes their results harder to compare and invites further drift. I want one shared definition of this instant-answering peer used by both benchmarks, with the benchmark bodies otherwise unchanged.

In this file, InstantPeer starts a thread on the given fd. The thread polls with a 100 ms timeout, reads up to 512 bytes at once, and adds the count to a running pending total. For every complete kOpnFrame in that total it writes AckAndResponse(). It exits on a read of zero or less, or on a short write. The destructor sets the atomic stop flag and joins. The other benchmark's copy instead wraps the fd in a PeerLink and calls Read(kOpnFrame.size(), 100), replying only when exactly one full frame arrives. So the same name hides two peers with different costs. The comment here stresses keeping the peer's own cost small.

I'm moving kOpnFrame, AckAndResponse and InstantPeer into one shared header under a bravik_bench namespace. Each file gets using-declarations for the three names, so the benchmark code and OpenAndAccept stay untouched. This beats making one file include the other, or keeping both copies and trying to sync them by hand. I still need to decide which behaviour the shared peer keeps. The batched raw-read form handles several frames arriving in one read, and it matches the goal of a cheap peer. That choice also changes what the other benchmark measures.

Once the shared header exists, this file no longer needs poll.h, atomic or thread. The other file can also drop unistd.h. This file keeps unistd.h and the socket headers, probably for its loopback plumbing. The build rules probably need the new header added for both targets. A check should confirm that both benchmarks build and run to completion. It should also confirm that the peer's destructor returns promptly after stop is set, at most one poll timeout later, and that the thread exits cleanly when the other end closes.